Whether card protection counts as on depends on who asks. When the protection setting has never been saved, some places treat it as off and others as on. A password the user sets should protect at once, and every part of the app should give one answer.

Today `Settings::passwordProtect(bool missing)` lets each caller pick what a missing `pdtf` key means. The header comment says "false at creation, true at refresh". `CardLock::wanted` and the command-line export pass true. `CardPage::exportShownCards` passes false, so a hidden page could export full numbers while the lock considers protection on. I don't want to fix only that caller, because the parameter invites the same split again. So I drop the parameter and make a missing `pdtf` always read as on. I update the header comment to say why: a password set before the switch was ever saved protects at once.

A file that holds an explicit `pdtf` reads exactly as before. Every caller changes to the bare call. The tests need checking for this. The demo home expects false, and the settings-page test expects false after a wrong password. Both probably rely on `pdtf` already being written, which still needs a look. In this test file, the missing-file case should pin the value to true, and the file written from outside should still read true.